The benchmark fixture and the board-logic test fixture each build the same headless program by hand: the platform, the Program, the reference to the main screen, starting the program and clicking start, and the same helper that focuses a cell and presses a key. This duplicated setup should live in one shared place that both use, so it cannot drift apart. The benchmarks should keep exercising the same paths.

Right now the benchmark's Game struct owns a discarding ostream, a ScriptedPlatform, a unique_ptr to Program and a reference to main. Its constructor calls start_program and then clicks cmd_start. Its type_text(cell, digit) sets focus on txt_m(cell) and presses '0' + digit. BoardLogic in the tests does the same, except that it uses a WatchingPlatform writing into an ostringstream and takes a char directly. I'm moving both onto a shared HeadlessGame base that takes the platform type as a template parameter. It exposes platform, program, main and output, plus open_main_screen and type_key(cell, char). The benchmark Game asks for dropped reports and opens the main screen in its constructor. BoardLogic still sets platform.program before it opens the screen.

Game currently has a method named type_text, and the base's type_key takes a char, which is awkward to call with a solved digit. So I'm keeping a thin wrapper that turns the int into '0' + digit and renaming it type_digit, so the name says what it takes. In this file, BM_AcceptedDigit, BM_RefusedDigit and the refill in BM_Undo all have to call type_digit. Any other caller, including type_all, still needs a look. Behaviour must not change: the existing SkipWithError checks (main.back equal to the count placed, a filled cell standing in the row) already catch it if the helper stops reaching the key handling. The test file's assertions on output.str() also pin down that the watching platform still records messages.